The panel controller holds a single view, so the session, the main window and any daemon log all compete for that one slot. The session has to forward every change and message to the window by hand. The controller should let several views listen at once, each one attaching and detaching itself. The test helpers that are copied across several test files, the CPU-time reader and the frame-to-bytes helper, should be shared rather than duplicated.

Today panel_controller keeps one painter pointer, set through set_view. panel_session claims that slot in its constructor and relays controls_changed and show_message to whatever window was handed to it. This test file calls session->set_view(view.get()), which is how watching_view receives messages. I am replacing the slot with a list of views, managed by add_view and remove_view. The session then only reacts for its poll timer, and the window or the test registers itself directly on the controller. I am not keeping the forwarding chain because it ties every new listener to the session. When notifying, the controller iterates over a copy of the list and checks that each view is still present before calling it, so a view can remove itself during a callback. add_view ignores null and duplicate entries. The session's destructor removes itself.

In this test, init now calls session->controller().add_view(view.get()). The local copies of process_cpu_seconds and bytes_of are dropped in favour of the shared process_cpu.h and frame_bytes.h helpers in namespace testing, and the other test files switch to them too. A test should confirm that both the session's timer and the watching view receive controls_changed, and that "Cannot connect" reaches the view.